The image host carries too much. It owns the shared image buffer's memory, the background page-touching of that buffer, the record of which decoded image the buffer holds, and the writer's acquired flag. It also owns the load-ahead thread and its start and stop logic. These are scattered across many methods, and each caller has to remember the ordering, such as waiting for the touch before freeing and clearing the held image whenever the buffer changes. I want the buffer and the load-ahead thread each kept in one place with its own rules, and the host's behaviour left the same.

Today ImageHost keeps the buffer as a raw array in imageBuffer_, with imageBufferCapacity_, imageBufferAcquired_, a PageTouch in imageBufferTouch_, and an optional HeldImage in held_. AllocateImageBuffer, EnsureImageBuffer, AcquireImageBuffer, ChooseImageBlock, UseSharedBlock, Decode and RemoveImage all touch these fields directly. Several of them repeat the same rituals: wait for the page touch before resetting or handing out the memory, reset held_ when the memory goes away, and start a new touch after a fresh allocation. EnsureImageBuffer holds a second copy of the allocate-with-fallback logic, which reallocates the old capacity if the larger allocation fails. The load-ahead thread is handled the same way, with its own mutex, the thread object, a joinable check, a self-join guard, and the stopLoads_ toggle around join.

I'm moving all of that buffer state into a SharedImageBuffer class. Allocate takes over the start-up allocation, keeping the rule that only a buffer sized by admissions gets touched. Grow takes over the resize, including the "not yet allocated, just record the capacity" case and the fallback to the previous capacity. Acquire, Release, Hold, Forget, HoldsPixelsOf and BlockStart cover the rest. BlockStart now does the 16-byte alignment and waits for the touch itself. That means ChooseImageBlock no longer needs its own Wait before taking the shared block. The host keeps the policy decisions: whether memory is available, stopping loads, queuing admissions while the writer holds the buffer or a load runs, and forgetting the image block. Load-ahead moves into a LoadAheadThread whose Start takes a guard lambda and a work lambda, and whose Stop takes the stopLoads_ flag. The guard's check of current_ and imageLoaded_, and setting imageLoadingEnabled_, stay in ImageHost. Thread naming and priority probably move into the helper, which still needs a look.

I considered just grouping the existing methods or adding private helpers to ImageHost. That would leave the fields reachable from everywhere, and the next edit could skip a Wait again. A separate class with the fields private makes the ordering impossible to get wrong from outside.

One ordering changes on purpose. In EnsureImageBuffer the old code freed the buffer and held_ before calling ForgetImageBlock when the block was in the shared buffer. Now ForgetImageBlock runs first and Grow frees and reallocates afterwards, so the image block is never left pointing into freed memory even briefly. Grow on an unallocated buffer must still return true without allocating, which matches the old early return. Admit's queuing test becomes Allocated() plus Acquired() or LoadRunning(), and keeps its meaning.

The public surface shrinks. AllocateImageBuffer, AcquireImageBuffer, ImageBuffer, ImageBufferCapacity, HoldsPixelsOf and kDefaultImageBufferBytes leave the header, and a Buffer() accessor replaces them. Start-up code, the writer and any benches or tests that called the old names need updating, and I still have to find them. The includes of <new>, PageTouch, ThreadUtils and <system_error> move with the code, and RemoveImage and SelectImage/StopLoads switch to the new members.

Tests should pin down several things. Allocate uses the default size when nothing was admitted and the admitted capacity otherwise. Grow before allocation only records the size. A failed Grow keeps the old capacity and still leaves a buffer. Growing or allocating clears the held image, so HoldsPixelsOf is false afterwards. BlockStart is 16-byte aligned. Acquire and Release drive the queued admissions correctly. Stopping load-ahead from its own thread does not deadlock, and stopping it from another thread joins it and resets stopLoads_.